The simulated PLC uses area codes 0x20 apart (X 0x20 to T 0xA0). The host's position queries and web variable map report them as 0 for X through 4 for T. As a result, memory service requests from the real sender name the wrong area or none. The simulator should accept the host's codes so that reads and writes reach the right area.

At present, PlcArea gives the areas codes spaced 0x20 apart. DecodeHeader splits the first header byte, taking p[0] & 0xE0 as the code and the low five bits as address bits 16 and up. That is why kPlcAreaMaxSize is 2 MiB. The host, though, reports codes 0 to 4, and the sender builds byte 0 as that code plus the address's high bits. With codes one apart, any nonzero high bits would land on the next area's code. So the only consistent reading is that areas are at most 64 KiB, the address is the u16 in bytes 1-2, and byte 0 is the whole area code.

I renumber the enum, drop the max size to 0x10000, and make DecodeHeader pass p[0] straight to PlcAreaOfCode. I also need to fix the service comment here, which still describes the high address bits. The areas array gets an explicit count. Anything else still assuming 0x20 spacing or the 2 MiB size probably needs a look. Tests should pin down that byte 0 equal to 0 through 4 decodes to X through T, that 5 and above is rejected, and that an area larger than 64 KiB is refused.